The choice list's radio buttons (btnSelect) shorten long church and decision names in the middle so the endings stay readable. Today the room allowed for the text is a fixed guess below the column width. Under some styles, font sizes or scalings, the shortened caption still overruns the column and gets clipped, or it is cut shorter than it needs to be. Captions should shorten to the space the text really has next to the round mark, whatever the style. Then the visible text always ends cleanly and the distinguishing ending stays on screen.

In showState, each btnSelect(i) radio button gets its caption from w.btnSelectCaption. The text goes through fontMetrics().elidedText with Qt::ElideMiddle at a width of kChoiceWidth - 40, and the tooltip holds the full caption. The 40 stands for everything in the column that is not text: the group box frame, the layout margins, the radio indicator and the gap between indicator and label. Those amounts belong to the style, not to the program. Fusion, the Windows styles and macOS all size them differently, and high-DPI scaling changes them again. So one constant can't be right everywhere. Where the real overhead is larger, the elided text overruns the column and the end, the part that tells names apart, is clipped. Where it is smaller, names are cut early for no reason.

I want the button's own style to report the pieces. The room becomes kChoiceWidth minus twice PM_DefaultFrameWidth, minus PM_LayoutLeftMargin and PM_LayoutRightMargin, minus PM_ExclusiveIndicatorWidth and PM_RadioButtonLabelSpacing, and minus a small slack of 6 pixels. The slack covers rounding and the bits of padding no metric names. I read the style through b->style() so that a per-widget style or a style sheet is respected. The margins I subtract are the style's defaults; I should check that the layout holding these buttons doesn't override its contents margins. If it does, the sum should use the layout's real margins instead.

The obvious alternative is to elide to the button's current width or to a room derived from its sizeHint. But showState runs while buttons are hidden or not yet laid out, and hidden widgets report stale widths. Also, the button's hint grows with its text, so the reasoning would go in a circle. kChoiceWidth is the column's known fixed width, so building down from it with style metrics stays deterministic. Measuring with QStyle::subElementRect on a QStyleOptionButton would also work, but it needs a filled-in option and a rect that already depends on the text. The metric sum is simpler and does the same job.

On edge cases, a caption that already fits comes back unchanged from elidedText. With an odd style whose metrics add up to more than the column, the room could become tiny or negative. elidedText then yields little more than an ellipsis or nothing, which is ugly but harmless, and the tooltip still carries the full name. Visibility, the tooltip and the group's exclusivity handling stay as they are.

QStyle needs an include. While I'm in the file I'll also sort QMouseEvent into alphabetical order and rewrap the long connect calls, the label/checkbox grid additions and the palette ternary to fit the line limit. None of that changes behaviour.

The test should open the report window, put a long caption into a choice button, and check that the shown text is elided with the middle removed, so both its start and its end survive. It should also check that the text's horizontal advance, plus the style's indicator width and label spacing, fits inside kChoiceWidth less frame and margins, as computed from that button's style. A short caption such as "Accept Christ" should show unchanged, and the tooltip should equal the full caption. The test file will probably need QStyle and QStyleOptionButton for these measurements.